In the designer, a placed control can't be dragged by its body. Only the move handle moves it. Double-clicking a control does nothing either. Users expect to drag a selected control by its body and to double-click it to edit its caption. Both are basic form-designer behaviour.

Today the input guard on each placed control swallows events and reports only presses, right releases, focus and key presses to the design window. Mouse moves with a button held and double-clicks never reach it, so there is nothing to start a body drag or an edit from. I want the guard's callback struct to carry two more members. One is a moved callback with the global position and the held buttons. The other is a doubleClicked callback with the button. The guard's event handling then has to report them.

The window can forward moves to the surface gestures and reuse the move handle's own drag, so snapping, Escape and undo behave as they already do. I won't write a separate mover. The member order matters because the window builds the struct by aggregate initialisation, so its lambdas must line up. Tests should check the following:
- a plain left drag past the start-drag distance moves the control.
- Ctrl or Shift presses don't move it.
- A double-click reaches the window.